Two Wine test files each carry their own copy of the same "does this registry key exist" check, and the code is identical apart from the root key. I want one shared check that both tests and other test code can use, so the copies stop drifting apart.

Today the record test has a KeyExists that takes only a path and always opens it under HKEY_CURRENT_USER. The editor-environment test has its own KeyExists that takes a root, because it also probes the Uninstall key under HKEY_LOCAL_MACHINE. Both do the same thing: try RegOpenKeyExA with KEY_READ, and if it succeeds, close the key and return true. The test helper header already holds small inline utilities shared by the Wine tests and ui_probe.exe, such as RemoveTree inside namespace testfiles. It is the natural home for this check. The version to move there is the root-taking one, since the HKCU-only form cannot serve the HKLM case.

I'll put KeyExists(HKEY, const char*) in testfiles and update the header's opening comment to mention it. In the editor test I delete the local copy and qualify each call, including the HKLM one. The record test needs to include the header. I'll keep its one-argument wrapper so its call sites stay as they are, but make the wrapper forward with HKEY_CURRENT_USER. Behaviour should not change: a key that cannot be opened for reading still counts as absent, which is what the cleanup logic depends on. Existing cases that record and restore key state are enough to cover this.